Pressing Escape on a message box should give the same answer the code treats as "dismissed" for each button set. Today the escape button is chosen by a separate inline rule that duplicates the dismissal mapping. If the two ever drift apart, Escape and closing the dialog could give different answers. There should be a single source of truth.

In QtDesktopServices::message the escape button is picked with a nested ternary on request.buttons. Ok maps to QMessageBox::Ok, YesNo maps to QMessageBox::No, and everything else maps to QMessageBox::Cancel. The file already has dismissedAnswer(MessageButtons), which encodes the same idea as a MessageAnswer with a Cancel fallback. So the rule lives in two places, and they have to be kept in agreement by hand. I'd rather ask dismissedAnswer what the dismissal answer is and convert that to a Qt button. That way the escape button follows it automatically.

To do that I add a toQt overload taking MessageAnswer. It maps Ok, Yes and No to their QMessageBox counterparts, and Cancel falls through to QMessageBox::Cancel after the switch, so the compiler still warns on unhandled enumerators. It sits beside the existing toQt overloads for icons and buttons. A test should check that, for each MessageButtons value, the escape button matches dismissedAnswer. In particular it should confirm that YesNo still escapes to No and Ok still escapes to Ok.